When a FAT folder is gone but a copy of it survives in a cluster that is now free, the found-volume scan does not recover it as that folder. Its files are lost, or the copy shows up as a stray folder. The scan should read such a copy as the original folder, marked deleted, and name it through the entries of its parent that point at the original folder.

Today ReadFoundFatDirectories reads the root and each folder of g_FatFolders, and FoundFolderNamer matches a folder entry to the folder record with the same parent and first cluster. A folder copied elsewhere lies at a cluster that no entry names. The parent's entries name the original cluster, and that folder is gone. So the copy can never be tied to its name. The caller that binds found directories to a volume probably knows which records sit off the volume's cluster line, so it can map the cluster of each copied folder to the cluster of its copy. I give ReadFoundFatDirectories an optional `copies` map, defaulting to empty, so that callers re-reading a snapshot's folders need no change. I pass the map on to FoundFolderNamer, which keys the copy under its parent and the copied cluster.

Edge cases. A live entry naming a folder that is gone must not revive the copy, so the copy stays deleted. A copy is read as one cluster only, since its chain is not known, and it is not noted as a folder end. A test should check that a copy is named by its parent's deleted entry, is listed as deleted, and is skipped where the copied cluster still has a record of its own.